The push notification types that PushManager registers for are hardcoded as the magic number 7, explained only by a comment. If the platform's notification flag values ever differ or change, registration silently asks for the wrong types. The value should come from the application layer's named flags so it stays correct and readable.

Right now kNotificationTypes in PushManager is the literal 7, and a comment says it means badge, sound and alert. That assumes those three flags are bits 1, 2 and 4 and that nothing else shares those bits. Nothing in this header checks that. The ui::Application class already probably defines Badge, Sound and Alert as named values. So I can OR those three together and drop the comment, because the expression explains itself. I'll include platform/ui/Application.h to get them.

I still need to check that those enumerators are usable in a constant expression. They must also convert cleanly to unsigned, because if they are a scoped enum the OR won't compile without casts. Pulling a UI header into this header adds a dependency, so the include graph needs a look. A test should assert that kNotificationTypes equals Badge | Sound | Alert, and should check that the value the push registration receives is unchanged.